Writing many PNG pictures in a row is slower and heavier than it should be. Each picture compresses at zlib level 9 through libpng, sets up a new compressor, and hands even a small picture to the sink in many small pieces. Batches of pictures should be fast and light, and they should still produce the same pixels and palette as today.

Today WritePng draws and compresses one row at a time through libpng, at zlib level 9. It throws std::bad_alloc when libpng cannot go on. Every call builds its compressor afresh, so a batch of pictures pays for allocation and level-9 searching each time. Level 9 gains little on pictures made of long runs of identical pixels. I mean to drive zlib directly at level 6 and keep one compressor per thread, resetting it rather than recreating it. I use the filtered strategy when a module spans several pixels, and I cap the window at the picture's size so small pictures need no large buffers. Rows are buffered so a small picture reaches the sink in one write. For a large picture, memory still stays bounded.

Row packing becomes a free PackRow over a row of cells, because the batch page packs its rows the same way. The header comment has to describe the new strategy and say that bad_alloc now comes from zlib. Tests should pin down that the decoded pixels and palette are unchanged. They should also check that a second picture on the same thread decodes correctly after the reset, and that a picture of one row still works, as does one at the largest side.